If a program sets its name or folder before anything has asked for them, the setting does not hold properly. A name set early is probably lost at the first query, and a folder set early leaves the name empty. Early settings should stick, and every value not set should still come from the running program.

Today `setAppPath` stores the path and marks `pathSet`. That flag is probably what the getters check before calling `initApplication`, so after an early `setAppPath` the running program is never read, and `appExeName()` stays empty. `setAppExeName` only stores the name and leaves the flag alone. The first `appPath()` or `appExeName()` query then probably runs initialisation and overwrites the name. Marking the flag in `setAppExeName` as well would keep the name, but it would leave the path empty. So the better way is for `setAppPath` and `setAppExeName` to run `initApplication(0, nullptr)` first when nothing has been initialised yet, and then override their one value. After that, no later query can undo it. I still need to check two things: that `initApplication` sets `pathSet` itself, and that with argc 0 it still finds the executable from the system.

The tests rely on each test running in its own process, so nothing has been queried beforehand. One test sets the name to "tovrik32" and checks that it is kept and that `appPath()` is not empty. The other sets "C:\\PROGRAMS" and checks that the path is kept and that the name is the test binary, "platform_core_tests".